The X11 driver sends every key through the input method from the very first key a window gets, whether or not anything there accepts text. A window with only buttons or a list in focus still has to open the input method and have dead keys composed, which is wasted work and not what the user expects. I want the input method opened only once the focused control actually takes text, and closed again when it no longer does. Until then, keys should give their plain Latin-1 characters, and a dead key should give nothing. The window's WM_LOCALE_NAME must still report the environment's locale.

Right now the test FirstKeysComposeThroughTheInputMethod shows how the driver behaves. It maps dead_acute, focuses a freshly shown window, types dead_acute then e, and expects a single é. Nothing tells the driver that an edit has the focus, so the input method must already be open and attached to every window. The WM_LOCALE_NAME check compares against std::setlocale(LC_CTYPE, nullptr), which probably relies on the driver having set the process locale from the environment at startup, as a side effect of preparing the input method.

I want input-method use to follow the focus. The application tells the driver, through SetTextInput(id, on), when the focused control takes text. Only then is the input method opened and used for that window. When text input is switched off, composing stops. Before any text input has been requested, the input method is not opened at all. I'd rather open it lazily than create it at startup and merely detach the context, because the lazy way never touches it for windows that don't need it. It also lets a test hook, X11DriverInputMethodOpened, state plainly whether it has been opened.

Without the input method, keys still need characters. The keysym has to map to a char32_t by itself: Latin-1 and Unicode keysyms, the Euro sign, keypad digits and operators, Return, keypad Enter, Tab, BackSpace, Escape, Delete, and Control combinations such as Control+c giving 0x03. Dead keys, function keys, modifiers, arrows and legacy keysyms outside the table give nothing. The mapping should probably be a free function, KeysymToChar(keysym, control), so that a separate test can pin it down without a server. Control+é staying é is one of the cases that test fixes.

Opening the input method later has a knock-on effect on the locale. If the driver only loads the locale when it first opens the input method, then setlocale may still answer "C" when WM_LOCALE_NAME is checked. The expected value therefore becomes the environment locale. That is the current LC_CTYPE unless it is C or POSIX, and otherwise the first non-empty one of LC_ALL, LC_CTYPE and LANG. The driver needs to compute the property the same way whether or not it has loaded the locale yet; I still need to check that part.

KeysCharactersAndRepeat types through the input method after focusing, so it now has to call SetTextInput(id, true) right after FocusIn. Without that call its composed characters would change. The old test becomes InputMethodOnlyWhereTheFocusTakesText, and I also map eacute as a spare key. A small typed helper sends the keys and moves the pointer one pixel as an end marker. It collects the Char events up to that PointerMove, then moves the pointer back and pumps again, so each round starts clean.

The test first types Return, eacute, dead_acute and e with no text input. It expects "\r", then é, then nothing for the dead key, then "e", and expects the input method to be closed. After SetTextInput(id, true) the method must report opened, and dead_acute followed by e must give é from the very first keys. After SetTextInput(id, false) the same keys give just "e". That pins down both the lazy opening and the switch back.